Archive indexes are handed around as raw pointers that every caller must remember to free with FreeArchiveIndex. Load failures are reported through an optional out-parameter, and job procedures return an int that nothing reads. Ownership should be automatic, load failures should come back with the result, and jobs should not pretend to report a status.

Today AppState holds a raw ArchiveIndex* that is "replaced only while no job runs". Each place that loads an archive pairs LoadArchiveIndex with FreeArchiveIndex, either by hand (the benchmark's Session destructor, PlaybackCpu_Baseline) or through its own small unique_ptr deleter (IndexDeleter in tests, IndexFree in the CLI). That is four copies of the same idea. LoadArchiveIndex now returns a Result holding an owning ArchiveIndexPtr or an ArchiveLoadError. So AppState should own the index through that pointer too, and jobs should borrow it with get(). Keeping a raw pointer beside an owner elsewhere would only bring back the question of who frees the index.

JobProcedure also changes to return void. ListingJob always returned 0, and it reports its end through the window and `running` instead, so the int carries nothing. Every job, its callers and the code that assigns `index` still need a look. A test should pin down that a failed load leaves a null index, which ListingJob already treats as zero entries, and that replacing the index frees the old one.